When the message window gets text while it is still fading open or closed, the text is lost. An opening window keeps its text layer hidden, and a closing one stays on screen. Setting text should always leave it visible in an open window.

Right now TextWindow::SetText appends the text to rows_, picks the print speed and starts printing. It never looks at state_. Printing takes the window's state over, but a fade in progress still counts. If state_ is wsOpening, the text layer stays hidden and the new characters never show. If it is wsClosing, the window stays on screen. I could refuse or queue text during a fade, but the caller clearly means the text to be seen now. So the simplest fix is to finish the fade at once with FadedWindow::Update(0, true) before printing starts.

This only happens after rows_.Append succeeds, so a failed append leaves the window as it was. The doc comment on SetText in the header needs a note that a fade ends first. The test opens the window at once and starts a slow print, then closes it with a fade. It checks that every column of the row still printing has some coverage, which I expect from Close rather than from my fix. It then lets the updates run to the end and starts a fade-in with MesWinOpen(false). Next it sets new text. It pins that MesText and MesAuto are visible and that MesWinIsOpen reports true.